The simulated market service serves only two indices, the Shanghai Composite (sh000001) and the Shenzhen Component (sz399001). The program now keeps a daily record with a benchmark figure for each account and offers a monthly results export, so it needs a broad benchmark to quote against. The CSI 300 index, sh000300 named 沪深300, should be served like the other indices. It should appear in the list page, quote with a level in a plausible range that repeats under the same seed, and be unknown when asked for on the Shenzhen side.

The market service's tests treat the indices as a fixed pair. `violations` decides whether a code is an index by comparing it with sh000001 and sz399001 only. For those codes it requires an empty book on both sides and zero bid and ask. Everything else is checked as a stock. `listPage` expects exactly the listed stocks plus two indices and checks each index's name by hand. Once the service also serves sh000300, every one of these places is wrong. The index would be judged by stock rules, and the row count would be off by one.

The service side is a one-line addition in `Universe::loadCsv`. It adds sh000300 as 沪深300, flagged as an index with no fixture, next to the other two, since none of them are in the stock CSV. I follow that pattern rather than putting the index in the CSV, because the comment there already says indices do not come from the stock list. The tests should follow the same shape. I add sh000300 to `isIndex` in `violations`, bump the expected row count in `listPage` from two indices to three, and add a name check for 沪深300 beside the other two.

For `served_data` I want both sides of the prefix pinned. sh000300 must come back named 沪深300. sz000300 must come back empty, like the existing case where sz399001 is asked for on sh. This catches a lookup that ignores the market prefix. I also add sh000300 to the codes in `invariantsOverSample`. That runs the index through the same per-code checks the other two indices get, including the empty-book rule in `violations`. The size check there still holds, since adding a code only raises the count.

The main reason for this index is to be a benchmark. The daily record stores a Benchmark value next to assets and capital. So the quoted level has to be stable for a given seed and sensible in size. `seededFiguresRepeat` already compares a server with seed 7 to a second server with seed 7 and to one with seed 8. I extend its code list from the first 40 sample codes to include sh000300. The same-seed comparison then covers the index too: fields 0 to 29 must match.

I also check that the index stays in a band. For both the seed-7 and the seed-8 response, the field at position 2, read with `fen`, must lie between 360000 and 420000 inclusive. This checks that the seeded figure lands in a believable range for this index under both seeds, rather than only checking that it repeats. I keep the `differing > 30` threshold as it is. The extra code cannot lower the count. I should not rely on the index being among the differing codes.

The remaining piece is in the service's price model, which may need a base level for sh000300 so the band holds. I still need to look at how index levels are seeded there. The list page and any other code that assumes two indices probably need a quick check as well.